Retracting, abolishing or retract-all on a large stored table or clause predicate is slow: each removal searches the predicate's lists again for the term the caller already holds, so clearing many facts costs time quadratic in their number. Removal should instead cost a small, bounded amount per fact.

Today `remove_clause` takes a head term, looks the predicate up by functor, and then walks to find a matching pointer. For a stored table it scans each index's bucket and then the table's `first` list up to the match. For clauses it walks from `p->first`. Yet every caller (abolish, `Retract`, `RetractAll`) already stands on the node through a cursor. So the fix is to remove through that node. A clause node can just be marked. A tuple, though, has one node in the table list and one in each index bucket, and all of them need their `term` cleared.

I will link a tuple's nodes into a ring through a `twin` pointer. It is built in `add_tuple` around the main node, and with no indexes the ring is a single node. Removing a tuple then walks the ring once, which costs the number of indexes. I prefer the ring to a per-tuple array because it needs one pointer per node. A node whose term or head is already null returns early, so nothing is queued for retraction twice.

The callers need the current tuple node from the cursor, and `ClauseWalk` has to expose it too. `compact_store` still needs a look to confirm that unlinking the marked nodes leaves the rings harmless. Tests should cover the following. Retracting from an indexed table must hide the tuple both from lookups through each index and from full scans. Abolish and retract-all must empty the table. Repeated removal of the same fact must stay a no-op.